Warnings from the scenario compiler now each belong to a kind with a code, and errors and warnings can point at other places, such as the record that already holds a cell or the line a missing value came from. The printed report shows neither. A warning prints without its code, so an author cannot look it up or tell kinds apart. The other places are never printed, so the author must hunt for them. Each warning should end with its code in brackets. Each error and warning should be followed by its related places as notes, each with its own location and quoted source line. The order of messages, the marking of findings beyond the compiled part, and the quoted lines should stay as they are.

Today the printer works straight off `error_state`. `format_error` builds the head line of an error: its location, "error", the code when it is not 0, the position in metres when there is one, and then the detail, or `error_code_meaning` when the detail is empty. `format_warning` builds "warning:" and the message. Both put "beyond the compiled part: " in front when the entry was found by the scan after the compile's stop. `print_diagnostics` prints the warnings first, then the text errors, then the errors. After that it merges `errors_beyond` and `warnings_beyond` by their `found` counter, so that what lies past the stop comes out in scan order. None of this knows about the new `code` field on warnings or the `related` vectors now on both kinds of entry.

I could add the code and the related places to the two formatters and grow the merge loop. But then the order, the beyond mark and the fallback meaning would live only in this printer. Anything else that wants the same messages would have to rebuild all of it. The `text_fix` comment speaks of an editor's menu, so another reader is probably coming. So I will turn the error state into one ordered list of diagnostics first. Each diagnostic is a plain value with a file, a range with line and column, a severity, a warning code or an error `codice`, an optional `posizione`, a finished message, and related notes. `list_diagnostics(errors, sources)` builds that list. The printer then only formats it. The existing overload that takes an `error_state` stays and just forwards, so callers do not change.

With this, the ordering and the beyond mark move into the list builder, and so does the fallback to the code's meaning when the detail is empty. That is why this file no longer needs `compiler/error_codes.h`. The builder has to keep the exact order the printer uses today: warnings, text errors, errors, then the beyond part interleaved by `found`. It also has to put the beyond mark into the message. I still need to check that it does both. Whatever is missing there would show up as a changed report.

The head line becomes one function, `format_head`. For a warning it gives the location, "warning: ", the message, and then the code in square brackets. For an error it keeps today's form: a code of 0 prints no number, and a missing position prints no "at … m". `location` now takes a file and a line instead of a `source_point`. Its rules stay the same: no file gives an empty string, and a line of 0 or less names only the file. `quote` takes the file and a range in the same way. It still quotes nothing when there is no file, the line is at most 0, the text was never read, or the line does not exist. Each related note prints as location, "note: " and its message, followed by its own quoted line, and goes through `printable` like the head line. A note can have a file but no line, and then it prints just "file: note: …" with no quote. `relate_latest` already drops places without a file and places equal to the message's own place, so notes should never be empty or duplicate the head.

Fixes are carried on warnings, but I will not print them here. They are for an editor, and the terminal report only needs to say what is wrong and where.

For tests, the `FormatError` cases should now go through `diagnostic_of` and `format_head`, and each old expected string must still match. That includes the case where an empty detail falls back on the code's meaning and the text error with code 0. I will add cases for a warning ending in its bracketed code, for a beyond-the-stop entry keeping its mark, and for the printed output of an entry with notes: the head, its quote, and then each note with its own location and quote. One more test should check that errors and warnings from beyond the stop still come out interleaved in the order they were found.